The save check that predicts what the registry editor will read back is out of step with how saves now behave. Saves now refuse a key path with an empty key name right after the registry root, and key or value names longer than the registry allows. The check does not know this, so it calls those refusals wrong. It also still reads the saved entry through its old key path, when the registration file is now built from a ready key line. The check should expect exactly those refusals and compare against the file as it is really written.

Today ExpectedEntry refuses a save only when some field holds a line break or NUL, or when the key path lacks a registry root. Otherwise it predicts the entry, replacing an abbreviated root with its full name. SaveOutcomeFault treats an empty key path on both sides as "no file". It rebuilds the file lines with RegFileLines from entry.keyPath. RegFileLines now takes a key line instead, and the saved entry now carries a key (tested for presence) and a composed keyLine. So the comparison has to build the file from keyLine and test for the missing key instead of an empty path. Any refusal still has to carry kErrInvalidPropertyValue.

For the new refusals I extend ExpectedEntry rather than loosen SaveOutcomeFault. The model stays an independent statement of what the registry can hold. An empty key name shows up as a double backslash immediately after the root text. I check only that spot here. Whether empty pieces elsewhere in the path are already refused needs a look.

Names are measured in UTF-16 units with Utf16Length, against kMaxKeyNameLength for each backslash-separated piece and kMaxValueNameLength for the value name. Counting UTF-8 bytes would reject valid non-ASCII names. The walk over pieces stops cleanly on a trailing backslash, and the root piece is measured too, which is harmless.

Tests should pin down that a name of exactly the limit is accepted and one unit over is refused, for both key and value names. A non-ASCII name should be counted in UTF-16 units rather than bytes, with a surrogate pair counting as two. A double backslash right after an abbreviated or full root should be refused. Ordinary saves should still read back equal, and an empty key path should still mean no file.